Every windowless path starts Qt Gui by setting QT_QPA_PLATFORM to "offscreen" by hand. This includes the bench tools, fuzz hosts, the ESC/P filter and the main program's convert, headless and printer-list modes. The choice should live in one shared place so the windowless platform can be changed once and behave the same everywhere.

Right now this bench's runChildMode and runParent each call setenv("QT_QPA_PLATFORM", "offscreen", 0). The final 0 means a platform the user already named is kept. The same line is copied across the other benches and the fuzz host. The ESC/P filter instead forces the value with overwrite 1. The main program has its own local useOffscreenPlatform helper. With the setting scattered like this, any later change to how windowless Qt starts has to be made in a dozen places, and they can drift apart.

I'm replacing all of these with one spoolar::useWindowlessPlatform, declared in platform/WindowlessPlatform.h. By default it keeps a user-named platform. When called with true it overrides, which is what the filter passes so it keeps its forced behaviour. Here I only swap the two calls and add the include. The benches that skip the call when DISPLAY is set keep that guard. A test should pin down both cases: with no platform set, the value is offscreen; with one already set, the default call keeps it and the forcing call replaces it.